If the audio system refuses to stop or dispose the microphone's queue when it is closed, that old queue can keep calling back indefinitely with whatever user data it was given. Those late callbacks must never deliver frames to the closed capture, and must never get mixed into a capture opened later on the same microphone. Today nothing guarantees this, so a stale queue could corrupt the next stream.

When close() runs, AudioQueueMicrophone asks the audio system to stop and then dispose its queue. Usually both calls succeed. If both return an error, the queue stays alive, and it keeps calling back with the user data it was registered with. If that user data points at state the microphone reuses for its next open(), those callbacks can land in the new capture's stream or reach the old callback. I want every callback to be tied to the capture it was created for. A refused queue should then only ever see a retired capture, one that drops its buffers instead of forwarding them. I also have to make sure that retired state lives as long as the queue might still call back. It has to stay valid until the queue is finally disposed, and must not be freed when close() returns.

To pin this down, the test makes AudioQueueStop and AudioQueueDispose each fail once with -50 on the first close. It checks that one queue is still live, then opens a second capture. open() should still report 960. Because the signal is a ramp, contamination is easy to see. The test expects the second capture's 200 frames to form one unbroken ramp starting at 0, and the first collector's count to stay frozen. Finally it calls Mac::reset() to dispose the refused queue while `first` still exists.